Two GUI test fixtures each hold their own copy of the wait that checks the main frame is shown and maximised by the window manager. Only one of them reports the frame's size when that wait fails. The check should live in one place, and every fixture should say what size it got when it times out.

Right now each SetUp reads wxDisplay(0u)'s client area. It then spins WaitUntil until the frame IsShownOnScreen and its size is within 20 pixels of the screen width and 60 of its height. That 60 is probably slack for title bar and panel decorations. The same lambda sits in this fixture and in the one that builds a room. Only this one streams the "x by y" size when it fails, so a timeout in the other one is silent. If the tolerances ever need tuning for another window manager, both copies must change.

I'll move the wait into the shared helper next to WaitUntil as WaitShownMaximised(wxWindow*). It keeps the same bounds and the same default timeout, and gets a short comment in the header. Both fixtures then call it, and both stream the size on failure. The wx/display.h include moves to the helper. I'd rather take the window as a parameter than hard-code SorviwxFrame, so any top-level test window can use it. The behaviour stays the same, so the existing tests should keep passing with no new test.